When the HTTP client follows redirects, each hop records only its URL, status, resolved location and method. The headers that hop's answer carried are lost. A caller also cannot tell a redirect loop or an overlong chain apart from other failures without parsing the error text. Callers want each hop's own headers and a clear indication that the redirect chain failed. The tests should pin both down.

Right now Request appends a THTTPRedirect for each hop, built from r.FinalURL, FTransfer.StatusCode, the location and the method. The hop's header lines are discarded. When curl stops with CURLE_TOO_MANY_REDIRECTS, the only trace is r.ErrorMessage, built from redirectFailure. That text is either the "Maximum (%1) redirects followed" message or the loop note. A caller probably has to match strings to recognise it. So I'll give THTTPRedirect a RawHeaders list taken from FTransfer.Headers. I'll also add a RedirectFailed flag that is set only on that curl code, and emit the message to the connection log too. The header lookup inside THTTPResponse::Header becomes a free HeaderValue over any QStringList, so hops and the response share one implementation and lookup stays case-insensitive.

In the tests, the table-driven redirect test should assert that RedirectFailed equals the negation of each case's success. In the hop test, the second hop's "location" header should read back as the relative "/hop/0", which checks that the case-insensitive lookup works on the raw value. The first hop's Content-Type should be "text/plain", confirming that hops don't share one header list. On a clean chain RedirectFailed must stay false.